Withdrawing a version does not always remove everything it put into the indexes. Documents entered by an earlier server, for example with a long words-substr word that was never cut or a -0.0 stored under its own key, were keyed under older rules. A withdrawal rebuilds keys under today's rules and leaves stale entries behind. Such a document can also make millions of keys, and all of them are held in memory at once. A withdrawal should remove exactly what the version was entered under, with bounded memory. The server should refuse new documents with too many keys, configurable via --max-document-keys.

Right now `enterDocumentKeys` builds a `document_keys` receiver. It walks every indexed value with `forEachIndexedValue`, and for each index of the field it calls `valueKeys` with no rule, so the current rule applies. Every key goes into a `key_batch` looked up by `merge_index` pointer. Only at the end does `enter()` hand each whole batch to its index. The same path serves both adding and withdrawing; only the removal bit in the data word differs. So a withdrawal always regenerates keys under the current rule. For a version an earlier server entered under different splitting or number keying, those keys do not match what is stored, and the old entries survive. And since the batches hold the whole document's keys, one old document with a huge substring expansion can make memory grow without bound.

The rule has to be decided per index, not per document. One document can have a title index where the old and new keys agree and a words-substr or double index where they do not. I'll first group the document's values by `IndexDefinition`, keeping the field, the index and views of the value text. Then for a removal I'll ask the storage layer under which rule document `number` was entered into that index, given those values, and regenerate keys under that rule. Additions use the current rule. There is also a test-only switch that enters them under the earlier rule, so tests can build indexes the way an earlier server did. A storage error from that question goes to `indexFailed()`, like any other index error.

For memory, I'll replace the per-document batches with a small receiver per index that flushes to the `merge_index` every 2^16 keys and once more at the end. Adding pieces in order should give the same result as adding entries one by one, so splitting the batch changes nothing about the outcome. An empty batch is not flushed. The `max_document_count` guard stays and is still only reached when some value has an index, because the grouping returns nothing otherwise. I also need to confirm that the grouping sees only non-null values, as the old `addValue` skipped them; the header promises non-null.

To refuse oversized documents before anything is stored, I'll add a count that uses a receiver returning false once it passes the limit. That stops splitting early, so the answer is at most limit + 1 and the work stays bounded. Repeated keys count each time, and the current rule applies. The limit defaults to one million and is set at start-up. Wiring it to the command-line flag and checking it where documents are accepted probably happens in other files that I still need to look at.

The table check tool builds its expected entries with `forEachIndexedValue` and plain `valueKeys`. It has to follow the same per-index rule, or it will report correct old entries as wrong. It can reuse the grouping, the rule lookup and a helper that feeds an `IndexValues`' keys to any receiver. The word splitter itself needs a `key_rule` parameter, which is a separate piece of work.

Tests should pin down two things. First, the count across top-level fields, group blocks and a words-substr field, exactly at, below and well past the limit, including the limit + 1 cutoff. Second, a version entered under the earlier rule next to one entered now. Each should report its own rule per index, and withdrawing both should empty the title, substring and double indexes without touching the other version's keys.